The pacing bench refuses `--window` together with `--pipe`, so the window's download can only be timed into a pseudo-terminal or real port. I want the window run to also write into the bench's own pipe, so its pacing can be compared without a terminal in between.

Today `parseBenchCommandLine` rejects `--pipe` with `--port`, `--window` or `--ports`. `WindowDownload` always builds its port through `makeSerialPort(devices)` inside the `makeSerialPort` service, wrapped in a `TimedSerialPort` with the character gap. So nothing would route the window's output into the pipe even if the option check let it through. My plan is to give the `WindowDownload` constructor an optional `const PipeLine *`, defaulting to null so existing callers stay unchanged. When a pipe is given, the lambda wraps `pipe->port()` instead of opening the device. I prefer this over faking a device path, because the window's service hook already decides which port gets wrapped. Still, `measureOnce` passes the label "pipe" as the device name, since the window wants some name for its settings.

I also drop `--window` from the `--pipe` exclusion and reword the error message. `--port` and `--ports` stay excluded. The pipe object has to outlive the window, and I still need to confirm that in `measureOnce`. In the bench test, the plain "into a pipe" row becomes a window-through-pipe row with the same expected 2 messages, 74 and 0.084.